Rendered copies always come out at full size with every bit of the photo's camera data, GPS position included, and in the photo's own colour profile. Users want to resize the output, drop location or all camera data, or convert to sRGB when exporting. Today they need a second tool to do that. This should work the same for single renders and for batch renders.

In this file, RenderLutPhoto runs the LUT job and passes the picture and the metadata read from the input straight to WritePictureFileWithMetadata. RenderBatch copies quality, skipExisting and jobs from Options into BatchSettings. Neither path has anywhere to carry export choices, so a LUT render or a batch run can only write the full-size result with its original metadata. The options struct now holds an ExportChoices, and batch::RenderPhoto takes one. Here I add an ExportChoices parameter to RenderLutPhoto, defaulted in the header so existing callers still compile. I call PrepareExport on the result and metadata just before writing. I also copy options.exported into settings.exported.

I call PrepareExport once, after the look is applied, so resizing and metadata stripping happen on the finished picture. That keeps every output path consistent. Tests should check that a LUT render with a resize never enlarges the picture, and that stripping location removes only GPS. They should also check that batch photos honour the same choices.